Rows that have a double quote inside a field, such as `1,5" disk,6" box`, are cut wrongly. The quote in `5"` is taken as the start of a quoted section. It holds the following separators until some later quote, so two fields become one. Spreadsheets and CSV readers such as Python's csv module treat such a quote as plain text. They open a quoted field only when the quote is the first thing in the field after blanks. Row splitting should give the same fields they give, so that records and header detection agree with what users see in their spreadsheet.

Today the only cutter for quoted rows is `split_quoted`. Under its rule a quote anywhere in a field seems to hold the separators that follow it until the next quote. The writer tests for rows like `5" disk` point the same way, and I still need to confirm the details in its loop. That rule suits command-line-like text such as `say "one two" three`, which its existing tests pin. It does not suit CSV, where `1,5" disk,6" box` has three fields and `cmd /c "echo a,b",z` is cut at the comma inside the quotes, because those quotes open mid-field.

I don't want to change `split_quoted`. Its callers and its tests depend on the current rule. The quote rule is a property of CSV rows only, so a separate `split_csv_row` with the same signature (delimiter, out, trim, keep_empty) keeps both behaviours available. It can reuse the piece walker and the sink. The opening test, `quoted_prefix_length`, is shared with the header rule through `bare_cell`, so header detection and row cutting cannot drift apart. The other test file checks exactly that: every cell that `bare_cell` returns equals `bare_text` of the matching cut cell, and an index past the end gives an empty view.

The rule has edges that each need a case. Doubled quotes inside a quoted field stand for one quote and do not close it, including `"a,b"""` and a field that is only `""""`. Text after the closing quote stays in the same field up to the next separator (`"p,q"r`), and so does a stray quote after it. Blanks before the opening quote still allow it to open, and the field keeps those blanks when trim is off. A line end inside quotes is ordinary text. A quote that never closes must cost the row no fields: the field is cut at its delimiters as if it had no quote, including after an earlier closed field and for doubled quotes that close nothing. A lone `"` is one field. When the quote character is itself the delimiter, nothing is quoted. A NUL byte is ordinary text. Empty text returns false and clears out. Stale entries in out must be replaced, and passing an element of out as the text must still work.

The table-driven case list does double duty. I check it against the expected fields directly. When `python3` is available through the reference-tool helper, I also run the same texts through `csv.reader` with `skipinitialspace=True`. Python reads values, while I keep raw cells, so a small `read_value` helper undoes the quoting. It skips leading blanks, strips the outer quotes, collapses doubled ones, and appends what follows the closing quote. Fields are then joined with 0x1f to compare with Python's output.

The piece walker processes text in blocks of 64 bytes. A quoted field or a closing quote that straddles a block boundary is the likeliest place for a miscut. So every case is re-run behind a leading field of each length from 0 to 140 bytes, which moves each interesting byte across at least two boundaries. One case is 141 characters of quoted text, so the closing quote lands well past the first block.

Outside this file, the header declares the new functions, and the writer tests gain rows with inside quotes. I expect the quoted-rows comparison to count 10 rows where it counted 8 before. The fuzz harness should run its join-gives-back-the-row, cut-everywhere-without-quotes and trim/drop promises against both cutters.